The rectified image export gives only the warped photo. Users who save a rectified PNG often want the reference, the measured distances and the areas drawn on it, so the result can be read without the program. Ask on export whether to include them, drawn in the user's chosen colours.

Today mnRectifiedOutClick asks for a path and remembers the folder in settings_.PdfFolder. Then, inside Guard and under an Hourglass, it calls editor_.Output with a lambda that runs WriteRectified(path, d, work_.Image(), mmPerPixel). WriteRectified goes through Rectify, which only warps the photo, so no marks can ever appear in the export. I plan to give Rectify and WriteRectified an optional pointer to the application settings, which defaults to null. When it is set, Rectify paints the reference quadrilateral, the distances and the spaces in the ColorBase, ColorDistance and ColorSpaceSub or ColorSpaceAdd colours. A null pointer keeps every existing caller unchanged. Passing the settings, rather than separate colour arguments, keeps the signature short.

In the window, I ask the yes/no question with prompter_->AskYesNo before entering Guard and the hourglass, so the busy cursor is not showing while the dialog is open. Depending on the answer I pass &settings_ or nullptr. Batch mode needs its own option that passes PdfSettings(). The second plane also gets the overlay, because WriteOne forwards it. A test should check that declining produces an image identical to today's, and that accepting changes pixels along the reference edges to ColorBase.